The menu-bar entry type shares its name with ImGui's own MenuItem call, so the SDL drawing code reads ambiguously. Also, picking a command whose action opens a dialog leaves its menus open over the picture. Menus should close first, and the type should get a clearer name.

Today the r72 namespace defines a struct MenuItem for one menu-bar entry. SdlUi::draw_items walks those entries and calls ImGui::MenuItem on each command, so one function uses both names for different things. I am renaming the struct to MenuBarItem and leaving its fields (kind, label, hint, checked, enabled, right, nested items) as they are. Every user has to follow: the virtual HostUi::set_menu_bar and each override, which covers SdlUi, TypingUi and this HeadlessUi header's override, its menu_bar() accessor and its bar_ member. The menu-bar test helpers also change. HeadlessUi keeps storing the bar unchanged and ignores enabled_now.

While in SdlUi I also fix the menu-close problem. The command is handed to links_.command during the draw, but the popup stays open for that frame. The comment suggests the command's action runs afterwards, so a dialog can open with menus still showing. I set a chosen_ flag when an item is picked and draw the overlay a second time in handle so ImGui closes the menus first. Tests should still pin the bar model (commands, hints, separators) under the new name.